When the workbook file cannot be written, the writer throws a plain std::runtime_error carrying only a text such as "StgCreateDocFile error -2", "CreateStream error -22" or the system's error text. A caller that wants the system's wording for the failure has to pick the errno back out of that string with a regular expression, and nothing says which file failed. Writer failures should carry, as data, which stage failed, the errno behind it and the path as the caller gave it. The message text that users and tests already see must stay exactly the same.

Today the compound file writer reports every failure through two helpers. Fail formats a code into a fixed pattern and throws std::runtime_error. FailIo throws std::runtime_error holding strerror of the errno. The create step passes -errno, or -ENOENT and -EISDIR for the empty, trailing-slash and directory targets. The stream step passes the constants kBadName, kNameTooLong and kStreamTooLarge, hardcoded as -22, -36 and -27. Write, close and rename failures go through FailIo. None of these carry the path, and the code survives only as digits inside a string.

The cost shows up in the command that saves results. Command::WorkbookError matches "^StgCreateDocFile error -(\d+)$" against what() so it can hand the number to SystemErrorText. That ties the caller to the exact spelling of the writer's message. The writer already knows the step, the errno and the path at the point it throws, so parsing it all back out of text is backwards.

I plan a dedicated exception type, vte::WriteError, in its own header. It carries a Step (CreateFile, CreateStream, Write), a positive errno and the path. The alternative the code invites is to keep Fail and FailIo and just widen their parameters. Those helpers would still throw std::runtime_error, though, and a caller could not get at the fields without a cast. A distinct type lets callers catch it by name.

The message stays derived from step and error, and has to reproduce the current texts exactly, since existing tests compare what(). CreateFile must give "StgCreateDocFile error" followed by the negated errno. Write must give the system's text. For CreateStream I switch the constants to EINVAL, ENAMETOOLONG and EFBIG, which are the same magnitudes negated, so the type has to negate them when formatting. CheckStreamName then returns positive codes, and its result is still tested only for non-zero, so that check keeps working. I expect WriteError to remain a std::exception, so catch sites I miss still get the same what().

The path deserves care. WriteCompoundFile resolves the caller's path into target, and the temporary file lives beside that resolved target. An error that names the resolved path would surprise the user, so every failure names the path as passed in. TempFile therefore takes both: target to build its name, and the shown path for its errors. It keeps that path in shownPath_ so the create failure in its constructor and the close and rename failures in Commit can use it. WriteAll gains a path parameter too. I class close and rename failures as Write, not as a separate step, because their message has always been the system text. The empty-path case then reports an empty path with ENOENT, and "folder/" keeps its trailing slash.

Other code has to change with this. Command::WorkbookError becomes static, takes a WriteError, and returns SystemErrorText of error() for CreateFile and what() otherwise. The regex and its include go away. Command::Write gets a catch for WriteError ahead of the std::exception catch, and that generic catch now just shows what(). The header comments for SaveToFile and SaveResultsWorkbook should name the new type. SaveResultsWorkbook can still throw std::runtime_error when the rows do not fit. The writer tests should check step, error and path alongside the unchanged text for each uncreatable target: ENOTDIR under a regular file, ENOENT for a missing folder or empty path, EISDIR for a folder with or without a slash, and EACCES for a read-only folder. The workbook test should check CreateFile, ENOENT and the nonexistent-folder path through SaveToFile.